When the view changes under a resting mouse, the point read-out (time and values under the cursor line) stays stale until the mouse moves again. This happens after an undone zoom, a pan, a key press or a new record. It should update immediately so what the labels show always matches the chart.

Today the chart tells the main form where the cursor is only through CursorMoved, which fires when the mouse moves, and the read-out labels are refreshed from that signal. When the view range, channels, scales or statistics change without any mouse movement, nothing re-reads the samples under the cursor line. I want the form to ask the chart where the cursor line sits. Exposing the stored FCursorX as an optional CursorColumn lets the form recompute on TViewController::Changed. Faking a mouse-move signal would be worse, because it would be indistinguishable from a real move. The optional carries "mouse not over the chart".

Edge cases. With no cursor, or no sample at that column, the labels must fall back to the statistics text rather than keep the old values. The column is in chart pixels, so the plot's left edge has to be subtracted. I am also rewording the CursorMoved comment so it is accurate.

A test should pin two things. First, a zoom undo with a still mouse updates the time label. Second, a read-out left over from the old view is cleared when the column falls outside the new samples.